INI files saved by Windows tools are often UTF-16 with a byte-order mark, little- or big-endian. Our INI reader treats them as raw bytes. Lookups fail because every ASCII character is interleaved with zero bytes, and a write would corrupt the file by mixing UTF-8 lines into UTF-16 content. Reads and writes should handle such files in their own encoding and write them back in that same encoding, as already happens with UTF-8 BOM files. Writing a float value that is NaN or infinite should also be refused with an error, not put unreadable text in the file.

Today both `IniFile::read` and `IniFile::write_strings` check only for the UTF-8 mark `kBom`. The read path strips it from a string_view and hands the rest to `split_lines`. The write path strips it into a `bom` string, edits the lines, and glues the mark back in front on output. Any other file goes through byte for byte. A UTF-16 file therefore reaches `split_lines` as pairs of bytes with a zero in each ASCII pair. No section header or key will match. On write, the new `key=value` text is appended as single-byte UTF-8, which breaks the file.

I want one place that works out how the file is stored and one place that turns it back into bytes. Then read and write cannot drift apart the way the duplicated BOM handling already could. My plan is a small enum for the form (plain bytes, UTF-8 with BOM, UTF-16 LE, UTF-16 BE) and a `Content` holding that enum and the text. `decode` looks at the leading bytes. The UTF-8 BOM is three bytes, EF BB BF, and can never begin with FF or FE, so checking it first does not hide the UTF-16 marks. For UTF-16, decode builds a u16string two bytes at a time from offset 2, swapping byte order for big-endian, and converts it with `text::utf16_to_utf8`. `encode` reverses this with `text::utf8_to_utf16` and writes the matching mark first. I still need to check that those two helpers exist in the text module or add them, and see how they treat unpaired surrogates. The line editing keeps working on UTF-8 text, so `split_lines`, `find_section` and `set_entry` stay as they are.

I could instead convert only the values and keep the UTF-16 bytes around, but then every search in `find_section` and `set_entry` would need to understand two-byte units. Decoding the whole file once is simpler. The existing Windows-1252 fallback for values that are not valid UTF-8 should only apply to files without a mark. After decoding, UTF-16 text is proper UTF-8 anyway.

There are edge cases. A UTF-16 file with an odd byte count has a trailing byte that the loop condition `i + 1 < bytes.size()` skips, so that byte is dropped on a rewrite. I can accept this for a malformed file. A file holding only the mark decodes to empty text and is written back with the mark in front of the new lines. Line endings come out of the decoded text, so the `eol` detection keeps working. A missing file is still decoded from an empty string, which means new files are written as plain bytes.

`write_float` has a separate problem: `float_text` on NaN or infinity writes something nothing can read back as a number. I will throw a `DriverError` naming the key before any write, so the file is never touched. The header comments on `read` and `write_float` need updating for both behaviours.

Tests should cover these points:
- Reading a key from a UTF-16 LE file and from a UTF-16 BE file, including a non-ASCII value.
- Writing into each and checking that the mark, byte order and other lines are kept unchanged and the new entry is readable.
- A UTF-8 BOM file still round-trips with its mark.
- A file with no mark is rewritten exactly as before apart from the edited line.
- `write_float` with NaN and with infinity throws and leaves the file as it was.